On x86 builds with AVX, the reverb's front stage does extra work on every block. Its delay rings (the pre-delay, the tap delay's history and taps, and the six damped comb elements) are stored one ring at a time. The vector kernel, however, wants every ring's position and length packed side by side. So each call repacks that state before running and writes the positions back afterwards. The ring state should stay in the kernel's layout between blocks so that this per-block repacking goes away. Audio output, including how rings wrap and resume across blocks, must stay the same.

Today `Front` holds `Ring rings[ringCount]`, and the engine hands slices of that array straight to the banks. `tapDelay.openRings`, `resumeRings` and `closeRings`, `combBank.openDampedSix`, `resumeDampedSix` and `closeDampedSix`, and `preDelay.openRing`/`closeRing` all read or write those `Ring` structs in place. `runFrontAvx` then builds a local `Positions` with aligned position and length arrays and a base array. It does this so that `groupsBeforeWrap` and `advanceAll` can handle four rings per vector step. That means a gather from `s.rings` on the way in and a scatter back on the way out, every block, even though the lengths and bases almost never change between refreshes.

I want the structure-of-arrays layout to live in `Front` itself. It will keep positions and lengths padded to a multiple of four, with the bases alongside and an accessor pair to read and write one ring as a `Ring`. The kernel then works on `Front` directly and nothing is repacked. I could keep `Ring rings[]` and add the arrays next to it. That would leave two copies of every position to keep in step, which is exactly the kind of stale state I want to avoid. With this layout `Front` holds one copy only.

The bank interfaces still deal in `Ring` values and pointers, so the engine code around them has to build small temporary `Ring` arrays. In `refreshKernelViews` I open into a local array. Because the `&&` chain short-circuits, that array may be only partly filled, so I copy into `front_` only when `frontFits_` holds. I copy from `historyRing` onward and skip the pre-delay, since the pre-delay is reopened every block: its length has no change count to tell me it moved. That loop bound relies on the pre-delay ring sitting before `historyRing` in the index order, which I should confirm. In `runFront` I open the pre-delay into a local and store it with `setRing`. For resume I copy all rings out, call the banks, and write back only the positions. That is probably all resume alters, but I still need to check that it never touches bases or lengths. In `settleKernelState` the six element rings are gathered into a temporary for `closeDampedSix`, and the history ring is passed as a value for `closeRings`.

Two smaller points. Because the arrays now sit inside `Front` without an alignment guarantee, the vector loads and stores have to become unaligned. And the padding slots past `ringCount` must hold lengths no block reaches, or `groupsBeforeWrap` would clamp to them. The kernel fills those slots itself, so nothing in this file should touch them.

A test should run the AVX front stage and the scalar path over varied block sizes, including sizes that are not multiples of 8. It should cover rings that wrap mid-block, a change to the taps that forces a refresh, and a settle followed by a resume, and require identical output. It should also check that positions carried in `Front` survive from one block to the next.